When the app under test exits early, for example because it finds no usable display, the windowed-app test keeps waiting the full 60 seconds for a window that will never appear. Waiting for a window should stop as soon as the program has ended, so the failure shows up quickly along with the program's log.

Right now XvfbDesktop::waitForWindow takes only a window class and a time limit. It polls xdotool search until a visible window of that class turns up or the deadline passes. Nothing about the launched process reaches it, so a program that crashed or quit still costs the whole timeout. I could pass the process itself in, but the desktop helper shouldn't have to know about ProgramProcess. Instead I'll give it an optional std::function<bool()> that is checked on each pass of the loop. It defaults to empty, so existing callers keep their current behaviour, and an empty function is never called. The header needs <functional>.

The test passes a lambda that checks whether program_->wait(0) returns something other than -1. For that to work, ProgramProcess::wait has to keep returning the exit status after the process has been reaped, not drop back to -1 once pid_ is cleared. So it should store the status. A test should pin down that a program which ends early makes the wait return "" well before the limit, and that a program which keeps running still gets its window found.